The settings checker and the settings loader disagree. The checker matches section and key names in Quillfern.cfg by ASCII case only, while Windows reads them case-insensitively under the system code page's rules. So a name with non-ASCII letters in another case can be flagged as unknown even though it is read, or the reverse. The checker also keeps its own list of the per-user number keys, their positions and their defaults, separate from the loader's, and the two can drift apart. The checker should report exactly what the loader will actually read.

Today `LoadUserSettings` reads ask_boot, start_delay, kill_delay and shift_delay in four separate calls, each with its own missing value: 0, 0, -1 and -1. The checker keeps a parallel table, `kKnownKeys`, with its own hard-coded `kKillDelayIndex` and `kShiftDelayIndex`. Its `SpanIs` trims blanks and then compares names with `LowerAscii`, which only folds A–Z. Windows' profile functions probably fold case by the system locale. So any name that differs only in the case of a non-ASCII code-page letter is judged one way by the checker and another way by the reader.

I will add `SameProfileName` next to the config reader. It wraps `CompareStringA` with `LOCALE_SYSTEM_DEFAULT` and `NORM_IGNORECASE | SORT_STRINGSORT`, and takes an explicit length so `SpanIs` can pass its trimmed span without copying it. I am not writing a wider fold by hand, because only the system's comparison can match its own rules. For the numbers I will put a `kNumberKeys` table, with each key's missing value and an index enum, in the shared header. The loader will loop over that table, and the checker will drop its private index constants in favour of the enum. Its `kKnownKeys` order still has to line up with it, and that needs a look.

Tests should pin down a few things: each missing key still yields 0, 0, -1 and -1; a kill_delay or shift_delay finding still lands on the right key; an empty trimmed span matches nothing; and a name that differs only in the case of an accented letter is accepted by the checker and also read by the loader.